Working out the askable variables on a large model base is slow because the four per-kind variable collectors (plain, relational, linear and polynomial models) run strictly one after another. Each reads the model base and writes its `zmienne` and `wyniki` facts straight into the shared state, so they cannot safely run side by side. I want the collectors' work to be able to run concurrently on big bases. The stored facts must stay exactly as they are today: the same order, a kind with no models adding nothing, and the existing `zmienne_z_modelu*` entry points behaving as before.

Today each of `zmienne_z_modelu`, `zmienne_z_modelu_r`, `zmienne_z_modelu_lin` and `zmienne_z_modelu_wiel` takes a `Context&`. It reads its own list out of `ctx.db.baza_modeli`, gathers the fields into a `Pola` and hands them to `zapamietaj`. That helper runs `redukuj` and then filters out numeric constants, "bez warunku" and names whose first byte is 'n'. It then calls `add_last` on `ctx.db.stan.zmienne` and `ctx.db.stan.wyniki`. When the kind has no models, the function returns before touching anything.

The blocker for concurrency is that computing and storing are fused. The computation itself only reads the base, but every call ends in a write to the fact store. Running two of them at once would race on those lists, and even with a lock the order of the facts would depend on timing. Readers depend on the per-kind order, zmienne then wyniki, kind after kind.

I'll split each collector into a pure part and a storing part. The pure part takes a `const BazaModeli&` and returns the variables and results as a small struct. `zapamietaj` becomes a tiny function that writes that struct's two lists in order. The old `Context&` functions stay, each as a one-line wrapper, so existing callers and the documented behaviour in the header are untouched. I'm choosing to pass the base, not a `const Context&`, because the inputs are then obviously read-only and the header can say plainly that these may run side by side. The header now needs the declaration of `BazaModeli`, so it pulls in `kb/bazy.h`.

The pure functions return `std::optional`, not just a struct. A kind without models must add no facts at all. A kind that has models but whose variables all get filtered away must still add an empty `zmienne` fact alongside its `wyniki`. An empty struct can't tell those two cases apart, but `nullopt` versus a value can, and `zapamietaj` simply does nothing on `nullopt`. The filtering logic moves unchanged into the function that builds the result. I'll also correct its comment, which should speak of two lists rather than two facts, since it no longer touches the store.

Elsewhere, the model-list helpers in the askable-variables code are being reworked so that the four list reads can go through `platform::run_each` when the base is large enough. `wyznacz_dopytywalne_zmienne` probably wants to run these four collectors the same way and then store their results one by one in kind order. That caller needs a look once this is in place. Its old local `polaczone` helper goes away there, so whatever replaces the joining of the stored lists should be checked too.

A test should pin down that the split changes nothing observable. On a large mixed base it should compare what the combined path stores with what the four old `Context&` steps store when called one after another. It should check `s.zmienne` and `s.wyniki` element by element, with four `zmienne` facts for four non-empty kinds. The base should include repeated names, numeric constants, "bez warunku" and names starting with 'n', so that the filtering is really exercised. It's also worth checking that a kind with no models contributes no fact.